When another copy of the program holds the database file locked for longer than the old wait, the HTML print of a payment should not hang or fail halfway. The payment should be read while the wait window is shown and still answers. If the lock goes, the page printed should be the same as an unlocked print. If the user cancels or the limit is reached, nothing should be printed and a message should say the file is locked.

Today CetakHTMLRekam takes the connection and the faktur. It reads the payment with BacaRekamBayar(conn, faktur.trimmed()) inside the same call that picks the template, fills it, writes the page, opens it through the shell and writes the default template. Because the read is buried in the print, the caller cannot put only the database read behind the lock wait. So a locked file either blocks the whole print or lets it go on to write a page filled without the payment. I want to split the read out into its own declared function, BacaRekamCetakHTML(conn, faktur), which keeps the trim. CetakHTMLRekam will then take the already-read std::optional<RekamBayar>. The screen can wrap just the read in the wait, and the file writing runs only once the read has succeeded.

The existing CetakHTMLUji tests move to the two-step call, and their results should not change. A new parameterized test holds the lock. With Lepas, the page must contain 202403P1 and match a second print done without the lock. With Batal and Batas, the shell must open nothing and the only message must be the "File database sedang dikunci" one.